The test helper that switches to another user always keeps the installation's usual group among that user's groups. That makes it impossible to act as a user who belongs only to some other group. Tests need such a user to check that, after an install names a different group, that group's members can start the program and members of the old group cannot.

Today BecomeGroupUser builds the list {Group, primary}. It passes one entry to setgroups when primary equals Group and two otherwise, then calls setgid(primary) and setuid(uid), and leaves root alone. So Group always stays a supplementary group. A user meant to be "of the new group alone" would still get in through Group, and a test of moving the installation to another group would pass for the wrong reason. I am adding a defaulted alsoGroup flag, so every existing caller keeps today's behaviour. I am also putting primary first in the list: with a count of 1, setgroups keeps only the first entry. When primary equals Group the result is the same as now. When both groups apply, the set is the same, just in a different order.

The script-as-user child has to pass this choice through. Its argument positions shift to make room for it and for an optional terminal on standard input, and RunScriptAs takes a start description for both. The test should run as NewMember in NewGroup only and check that the program starts. It should also check that a member of the old group is refused, both when the installer names the new group and when root does.